Hundredths, which turns an integer count of hundredths into a decimal string such as "12.34", is harder to read than it needs to be and builds several temporary strings along the way. Simplify it while keeping its output exactly the same for every input, including negative values.

Today Hundredths picks a sign prefix and negates a negative value. It converts value % 100 with std::to_string and pads that to two digits by hand. It then joins the sign, the quotient, a dot and the fraction. The result is right, but the padding is done by hand and each piece is a separate string. I want one formatted write into a small stack buffer with "%s%lld.%02lld". The magnitude goes into a const, so the parameter is no longer changed in place. The %02 width does the zero padding. The casts to long long keep the format specifiers correct whatever int64_t is typedef'd to. A 32-byte buffer holds any 64-bit magnitude plus a sign, a dot and two digits.

The output must stay the same. 0 gives "0.00", 5 gives "0.05", 100 gives "1.00", -5 gives "-0.05" and -1234 gives "-12.34". A test should pin those values, plus a large positive value. I also need to check that <cstdio> is included for std::snprintf.